The symmetric end-to-end test file does not match the project's formatter output. Several statements are broken across lines in ways the formatter would not produce, or are left on one long line where it would wrap. Examples are the hex-decoding loop in FromHex, the EXPECT_EQ calls with streamed failure messages, and a few ASSERT_EQ calls around the MAC, GCM, CCM and recorded-layout tests. I want the file to be exactly what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn. The test behaviour must not change.

The file is a GoogleTest suite, SymmEndToEnd, that drives the symmetric operations and compares results against OpenSSL references. Its layout has drifted from what the formatter emits, and the places that differ are all line-breaking choices. FromHex has its whole for loop, with the push_back, on one line that is longer than the configured limit. In ImportedKeysMatchOpenSSL, the two EXPECT_EQ calls over Run put the first streamed pieces on the EXPECT_EQ line and push "<< calls.size()" onto a continuation aligned far to the right. The CalculateMAC, GCM, CCM-update and SymmKeyOperation assertions are each wrapped at a point the formatter would choose differently.

The cause is probably hand-wrapping, or an older formatter configuration that penalised breaks differently. The line width seems to be around 120 columns, judging by the longest lines the formatted form keeps. The fix is to apply the formatter's output and not to invent my own style. A hand-tuned layout would just be rewritten by the next format run.

Here is what the formatter wants in each case. The FromHex loop gets its body on its own indented line under the for, still with no braces. Each EXPECT_EQ keeps the comparison on the first line and moves the whole message stream to one continuation line indented by four spaces. The CalculateMAC assertion breaks right after "ASSERT_EQ(", puts the full SDF_CalculateMAC call on one indented line, and puts SDR_OK on the next. The GCM and CCM calls keep their aligned continuation, but the break moves so the first line fills up: "tag," joins the GCM line, and "&contextLen," joins the CCM line. The final SymmKeyOperation assertion fits on one line with SDR_OK, so it collapses.

The edge case to watch is that nothing semantic moves. Every argument list has to keep the same order and count. That matters most in the long GCM and CCM calls, where a rewrap puts arguments such as tag, &tagLen, out and &outLen, or &contextLen, piece and &pieceLen, in new positions. I will compare the token sequences before and after to confirm only whitespace changed. The streamed messages must keep the same text and spacing between c.name, blocks and calls.size(), so failure output stays the same. FromHex's loop body stays a single statement without braces, so adding a newline does not change what the loop controls.

Other test files may have the same drift. If this is part of a format sweep, they probably get the same treatment, but I will only touch what the formatter reports for this file. I am not changing the formatter configuration itself. Whether a CI format check exists and covers this directory still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the existing SymmEndToEnd cases compile and pass exactly as before. They are ImportedKeysMatchOpenSSL, MacOverTwoPiecesIsTheCbcMacOfTheWhole, GcmMatchesOpenSSLAndRefusesAWrongTag, CcmOneShotAndStepsAgreeAndRefuseAWrongTag and RecordedRequestLayouts. Running the formatter on the file afterwards should also give no further changes.